Each codec's tests carry their own near-identical round-trip suite. PNG and BMP both encode a pattern bitmap in every pixel format, decode it, and check the raw format, the pixel format that comes back, the pixels and the resolution. The copies drift apart in size, resolution and tolerance, and other encoders such as TIFF get no equal coverage. Round-trip expectations for all encoders should live in one table so that every codec is held to the same checks. This includes 1-bit images with a plain black-and-white palette, which must survive TIFF unchanged.

Here the PNG round-trip suite builds a 9×4 `Pattern` in each written format and sets a 200×100 resolution. It encodes with `kPngCodec.clsid`, decodes through `MustDecode`, and expects `ImageFormatPNG`, the mapped read format, identical `PixelsOf` output, and resolution within 0.02. The BMP suite does the same thing with a 7×5 image, 300×150 resolution and a 0.01 horizontal tolerance. Only the codec, the mapping and these constants differ, so I am folding both into one shared per-codec table and deleting the local copies. The RawPng tests below stay as they are, because they cover files our encoder never writes.

The mapping entries have to move over exactly: 16bppGrayScale reads back as 48bppRGB, 16bppRGB555 and 32bppRGB as 24bppRGB, 16bppARGB1555 and 32bppPARGB as 32bppARGB, and the indexed, 24-bit, 48-bit and 64-bit formats unchanged. The PNG list has no 16bppRGB565 or 64bppPARGB rows, unlike BMP. I keep that gap as it is rather than guess at those results. Once this suite is gone, I should check whether `CodecTest` and `kPngCodec` are still used in this file.

Adding TIFF to the shared table exposes the 1-bit case. `Pattern` gives every indexed format a palette of distinct colours, but a 1-bit TIFF page is naturally black and white. So `Pattern` should leave the default black-and-white palette alone at 1 bit. `PrepareIndexed` should then write a grey palette as min-is-black and white-then-black as min-is-white. It should only fall back to "darker entry is black" when the compression is bilevel-only. The shared test should confirm that each codec's format mapping, its pixels and its resolution within tolerance all come back. For 1-bit, that means the black-and-white pattern returns intact.